The widget framework still reaches into Qt's private headers in several places: the menu bar's internal keyboard state, the application's modal-blocking check, and Qt's internal ASCII test. That ties the build to Qt's private modules and can break on any Qt update. I want all of these replaced with public Qt API, with the same behaviour as today. In particular, when Alt or Alt plus a letter hands the keyboard to a window's menu bar, menu enabling must still ask the control that had the focus before. It must not ask nobody, and it must not ask the bar itself.

Today `FocusedControl` finds the control behind a menu bar by casting the bar to `QMenuBarPrivate` and reading `keyboardState` and `keyboardFocusWidget`. It needs to know this because Qt moves the real focus onto the `QMenuBar` while it holds the keyboard. Without that reading, the enabling pass would find no control and disable items that a click would find enabled. The cause of the private-header dependency is simply that Qt offers no public accessor for that widget. I want `MenuBar` to answer the question itself, through a static `KeyboardTakenFrom(bar)`.

Qt does make the hand-over visible publicly: the bar takes the focus, and gives it back, with `Qt::MenuBarFocusReason`. The `Enabler` already filters events application-wide for shortcut overrides, so I extend its `eventFilter` to watch `FocusOut` with that reason. When the new focus widget is a `QMenuBar`, I record the bar and the widget that lost the focus, both as `QPointer`s so a deleted widget reads as null. I prefer this to the `focusChanged` signal because that signal carries no reason.

There are several edge cases. When the bar gives the focus back, the widget that gains it is not a `QMenuBar`, so `bar` is null and the record is left alone. The bar also takes the focus again from the menu popup it opened, and recording that would name the popup, so I skip widgets whose window is a `Qt::Popup`. Qt also tells the style about the event, and the style is not a `QWidget`, so the `qobject_cast` yields null and is ignored. The filter always returns false so delivery is unchanged. `KeyboardTakenFrom` returns the recorded widget only when the bar asked about matches the recorded bar, and nullptr otherwise.

Alongside this, `FocusedControl` drops the private include and calls the new function. `ClickCouldReach` switches to `WidgetApplication::BlockedByModal`, which tracks `WindowBlocked` and `WindowUnblocked`. The Mac Roman conversions get their own `IsAscii`. The build's link against the private widget modules probably also needs a look. Tests should cover three cases: after Alt with a control focused, `FocusedControl` returns that control; after Alt plus a letter opens a menu, it still returns that control and not the popup; and a bar from another window returns nullptr.